Inside a function, reading the length of one row of an integer array parameter, such as `name[i].length` with fewer indices than the array's rank, stops the call from binding that parameter the cheap way. The parameter then falls back to the slower path. That expression should count as a plain read so the fast binding still applies.

In `NamesBound`, a use of a parameter is plain only when its index groups equal `fn.paramRanks[hit]`, or zero for a bare `.length`. Any member access after the indices clears `plain` unconditionally. So `name[i].length` on a rank-2 array fails twice: the group count is wrong and the member is rejected. I accept it when the member is `length` and `groups` is strictly between 0 and the rank. The test `groups > 0` matters because a bare `.length` already has its own case. The upper bound matters because full indexing yields an element, which has no length. The member branch then keeps `plain` only if it was already plain and this is a row.

The other side needs support too. Lowering has to produce an element-length node that `Elements` handles for bound parameters with fewer args than the rank, typed as int. The runner's `BoundElement` must return the row's dimension size, bailing when there are no elements. Tests should pin down that `a[i].length` on a rank-2 integer parameter binds and reads right, including an empty array. Full-rank `.length`, or another member name, should still clear `plain`.